The k-means view and the gravity-simulation view each hand-write the same client-side vertex-array sequence to draw point clouds. Each copy enables and disables its own client state. Drawing a point array with optional per-point colour should live in one place, so the views stay consistent and future visualisers reuse it.

Right now drawKMeans enables GL_VERTEX_ARRAY and GL_COLOR_ARRAY, points glVertexPointer and glColorPointer at four-float arrays, draws pointCount points and disables both. It then repeats the vertex-only half for the centroids. drawBodies does the same vertex-only sequence for gravsim::pos. These are three near-identical copies, and any one of them could forget to disable a client state. I'll give the camera namespace a drawPoints(vertices, colors, count) helper, next to applyCamera, since both views already depend on it. When colors is null, it skips the colour array entirely so glColor4f takes effect, which keeps the white centroids working.

The header comment should carry the layout contract: four floats per vertex with w = 1, colours four floats each. The w = 1 note is currently in drawBodies' comment, so I'll trim it there. The early return on null points or centroids stays in drawKMeans. A check should confirm that coloured points still render per-point and that centroids and bodies render in the current colour afterwards, with no leaked colour array.